When make-sample-capture fails partway, for example because a file exceeds the file size limit, it leaves behind a newly created output folder such as "c", empty or half-filled. A new folder should appear whole or not at all. A failed run should leave the parent directory as it was, and the next run should still succeed.

Today the capture tool creates its destination folder first and writes the files into it. When a write fails, the expectations accept an empty "c" left in place, and the failure is reported at "c/IMG_0001.CR2". I want the new folder to take its name only once everything in it has been written. The failure table then names "c" as the target. The file-size-limit test should check that the scratch directory itself has no entries, not that "c" is empty. The second, unlimited run must still produce c/IMG_0002.CR2.

The replacement sets now gain a begin step that sets up a folder of temporaries, so their temporaries live inside that folder rather than beside the final files. The write-fault harness therefore has to map a file written inside a folder that is renamed as a whole onto its final path. It also has to skip directories when it collects targets. An edge case worth pinning down is a rerun after the failure, where leftovers must not block creating the folder again.